Two `openDescriptor` calls in the POSIX file code do not follow the project's formatting. One runs past the line-length limit. The other has a continuation argument aligned to no visible column. They should be reflowed to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The first call sits in the loop that makes a temporary file. It opens the path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, mode 0600, and the whole statement is on one over-long line. The second call is in the lock routine. It opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `newFileMode()` is pushed onto a continuation line whose indentation lines up with nothing. This is probably left over from a rename, since the continuation indent looks sized for a shorter function name than `openDescriptor`.

I will write both the way the formatter would. In the temp-file loop, the right-hand side moves to its own indented line. In the lock routine, all arguments go on one continuation line after the open parenthesis. Flags, modes, retry counts and control flow stay exactly as they are. Other hand-wrapped calls in the project probably need a look too. No new test is needed. The existing tests for temp-file creation and locking should pass unchanged, and a formatter check should report the file as clean.